Saving a texture's mip data to its own file needs to behave predictably. When the target file can't be written, the user should get a clear "There was an error saving <path>!" message and a failure result, not a silent failure. A successful standalone save should produce a file identical to the known-good record, with the record starting at offset 0.

The existing test `DamagedMipRecordsAreRefused` already checks two refusal paths through `GenerateMipFile`: no source image, and an image that is too big. The standalone `WriteMipFile` path is less well covered. I need to check what it does now when opening the output fails, and whether it sets `m_iPackOffset` correctly when the record goes into its own file instead of a pack. Probably one or both of these are wrong or unchecked. The message should follow the same style as the other dialogs: the folder and the file name joined with a backslash.

To force a failed open without depending on permissions, I'll create a directory named `blocked.mip` in the output folder. Opening that path for writing fails on any platform. The test should then expect a return of 0, a third headless dialog with the exact error text, and no change to the earlier two. Next it should write `out.mip` normally and check for a return of 1, `m_iPackOffset` equal to 0, and bytes equal to `good`. Calling it after the failed attempt also shows that a failure leaves no stale state behind. It needs `<filesystem>`.